The C++ sources don't match the project's formatter settings. Long signatures and calls wrap at a narrower width than the configured column limit, and short one-line function bodies and case labels are squeezed onto single lines. Reformat so the code matches what the formatter produces. Formatting checks should then pass, and later diffs should contain only real changes.

In this file, the `Transliterate` helper wraps its signature after the `id` parameter. The `createInstance` call inside it breaks before `status`. Both fit within the wider column limit the project now uses, so the formatter joins each onto one line. Nothing changes in behaviour. The per-thread `slot` still gets created lazily, and the failure handling stays as it is: reset the slot, and throw `std::bad_alloc` on allocation errors.

The same formatter settings apply to the other sources too. Short inline bodies like `U`, `S`, `~Regex` and `IsMatch` get expanded onto separate lines. Each case label gets its own line. Constructor initialisers get one member per line. Over-long expressions wrap. Running the formatter across the tree is better than editing by hand, because hand edits would drift again. No new test is needed. The existing suite should pass unchanged, and a format check should report the files as clean.